Silence padded into a device that has run dry is meant to be paid back from the oldest late audio once that audio arrives, so a call does not carry extra delay for the rest of its life. Today this is only checked for a device that wakes the render thread at every request. Some devices wake it only once their level falls below what they said they need, and for those the pay-back is unchecked. It should behave exactly the same in both cases: the same padding, dropped samples, device level, queue length and audio played.

The test for this pay-back runs a table of cases: a device that keeps time, one that does not, and one that keeps time but ends below full. Each opens a 480-frame output stream with a cushion of 320 and a low water mark of 80. It drains the device to dry so it is padded one or more times, then pushes the late audio. It then checks the device level, the queue length, the underrun count (80 per pad), the dropped samples and how many late frames come out. All of this runs with the simulated endpoint waking the render thread at every request.

The gap is the other wake-up pattern. A device that signals only when its level drops below what it said it needs gives the render thread fewer chances to act. If the pay-back or the padding quietly depends on being woken at each request, it could leave the pad in place as added delay, pad a different number of times, or drop a different amount. Nothing covers that now. So I want the simulator to have a switch for this, called `wakes_below` on the endpoint. The render path probably needs a look too, to make sure it makes no assumption about how often it is woken.

I could add a wake-mode column to the case table and copy each row. But the expected numbers would be the same in every copy, and that sameness is the point: the outcome should not depend on how the device wakes the thread. So I wrap the existing loop in an outer loop over `wakes_below` false and true and leave the table alone. If the two modes ever need to differ, that shows up as a failure rather than being written into the expectations. I add a second `SCOPED_TRACE` naming the mode, so a failure says which pattern broke as well as which case. I also extend the comment above the test with one sentence saying the same holds where the device wakes the render thread only below its level.

The simulator is shared across iterations, so endpoint state carries over. Each iteration therefore sets both `keeps_time` and `wakes_below` explicitly before opening the stream. The existing teardown of `stop_and_join` and taking 480 frames off the device is kept to reset between runs. That matters more now, because there are twice as many runs and leftover frames would show up as a wrong level at the first `eventually` check.

The step-by-step waits need the most thought in the new mode. The test first waits for the device to reach 320 and then 480 frames. It later takes 320 and expects a first pad of 80, and takes 80 at a time to force further pads. Under `wakes_below`, each of these points has to still produce a wake-up. The test's frame counts sit at or below the stream's level and low water mark, so the render thread should still be woken at each of them. Whether the simulator's meaning of "below" (strictly below versus at) matches these counts needs checking against how it is built. Otherwise a wait could time out for reasons unrelated to pay-back.

The test should pin down that, in both wake modes and for every case, the device and queue settle at the case's values, and that the underrun count, read before the device plays on, is exactly 80 times the number of pads. The dropped-sample count must match the case's value. The number of late-audio frames actually played must match too, which is what shows whether the pad was paid back.